When a scheme is deleted, its rows in scheme_options can stay behind. A new scheme that later gets the same id then shows those stale options, such as render being checked, and saves with them. A new scheme should start with clean options and keep only the ones the user sets.

The test inserts a leftover row into scheme_options with id 3, name 'render' and value '1'. It then starts a new scheme, names it and saves it. The scheme rules table gives the new scheme id 3, so the stale option is probably read or kept because it matches the new id. The checkbox then comes up checked and the row survives the save. The expectation is that render is unchecked in a fresh scheme, and that after saving, scheme_options holds only scheme 2's render row. Both the load path and the save path need a look. One fix is to clear orphaned options when a scheme is deleted, but that misses rows already left in existing databases.

The surer fix is to ignore any stored options when loading in New mode, since a new scheme has no options yet. On save, the options for the assigned id should be replaced, not merged, so a leftover row cannot survive. The test should pin down three things: the checkbox starts unchecked, the saved scheme really gets id 3, and the option table ends up with only the one expected row.